The spawn-option helpers reach into the CRT file-layer internals just to turn a Windows error code into an errno. This ties process spawning to the file implementation. Spawning should map path-resolution failures to errno through a shared, neutral error-mapping facility, with the same results as today.

Right now `child_directory` and `resolve_program` call `compat_path_resolve`. When it fails, they pass the `DWORD` error through `crt::files_impl::errno_from_windows`. That is the only reason this file includes "compat/crt/files_internal.h". The rest of the file-layer helpers are being split out: the root-name check, the read-only check, trailing-slash stripping and the current directory move into an fs layer, and the Windows-to-runtime-errno table moves out of `files_impl` altogether. Once the move is done, the namespaced call no longer resolves, so this file has to follow.

I'll include "compat/base/winerror.h" and call `compat_runtime_errno_from_windows` at both sites. The `_tempnam` code and `finish_resolve` use that same helper. I won't keep a local copy of the table here, because that would let the mappings drift apart. Behaviour should stay the same. A test should pin down that a path-not-found error still yields ENOENT, and that a resolved non-file program name still fails with ENOENT.